The storage engine's public object exposes its internals to anyone who holds it. Its metadata store, cleaner, segment manager, deletion queue and per-key locks can all be reached as ordinary members, when callers should only see the key/value operations. The goal is to take these accessors off the public surface while keeping them reachable through a deliberate, clearly named route that white-box tests can use. The engine-limits tests, and the other storage tests, need to keep checking budgets, expiry and segment counts once the accessors are no longer public.

In the engine-limits test, the fixture and tests reach straight into the store. CurrentAccessKey reads the bucketed access index through store_->Meta(). The budget test polls store_->GetCleaner().TotalSize() and checks its evicted_keys stat. The expiry test grabs the Cleaner directly, and it waits on store_->Segments() until the segment count equals the number of open segments and the file count under the segments directory. All of this depends on the storage class publishing Meta, GetCleaner and Segments as members. Once those leave the public interface, these lines stop compiling.

The route the other tests are moving to is a StorageInternals wrapper built from a reference to the store. It offers the same Meta(), GetCleaner(), Segments(), Deletions() and LockKey() calls. I'll use it here too, in the form StorageInternals(*store_).X(). I could add friend declarations for each test fixture instead, but that ties the production header to test classes and has to grow with every new fixture. A single accessor type keeps the escape hatch explicit and easy to grep. I construct the wrapper inline at each call rather than caching it in the fixture. It is probably a cheap view, and building it inline matches what the soak, cleaner and storage tests are doing. It also stays correct if a test reopens the store and store_ changes.

A few details matter here. The expiry test takes a Cleaner& from the wrapper temporary. That reference is only valid if GetCleaner returns a reference into the store itself and not into the wrapper, which I should confirm in the wrapper's definition. The WaitUntil lambdas capture by reference and rebuild the wrapper on every poll, which is fine. Public calls such as Get, DeleteKey and GetStream stay on store_ directly.

Beyond this file, the storage header has to make those accessors non-public, and the wrapper must be reachable from storage_testing.h. Some headers are also moving into subdirectories (io/errors.h, meta/merge.h), so includes elsewhere need updating. The tests keep their meaning: the budget is held, at least one key is evicted, an expiry sweep over two passes removes exactly kKeys, and only the open segments remain. Compiling against the narrowed interface is the real check.